Language errors cannot be caught or examined today. Raising one prints a bare "category N id M" line with a short text and ends the process with status -2, so every test of an error path has to run as a death test and match that output. Errors should unwind to the nearest catch site, which can then see which error was raised and with what arguments. An error that nothing catches should still end the process with status -2, but first print the usual report: a "*** Script Error: …" style message line with its arguments filled in, then "*** Where:" and "*** Near :" lines.

Right now the header declares the category numbers in an `err_cat` namespace and a `raise_error` that takes a category, an id and up to three argument cells. The tests show what it does. Until error! values exist, it prints the category and id with a fragment of text ("category 3 id 11", "category 5 id 4|invalid UTF-8 encoding") and exits with 254. Nothing can intercept it, even though its comment promises to unwind to the nearest catch site. That is why the checksum, stack and unicode tests are death tests that redirect output to standard error and match on numbers.

The real fix is error! objects, and they don't exist yet. What I can do now is keep one process-wide record of the last error, `errors::ErrorRecord`. It holds the code (category x 100 + id - 2), the category and id, the three argument cells with none! for any that are absent, and `where` and `near` cells that stay none! until call frames and the evaluator fill them. `raise_error` fills the record and throws Unwind with `catch_code::error`. A catch site reads the record through `last_error()`, and the entry frame calls `quit_uncaught()`, which prints the report and exits with -2, so the exit status stays the same. I prefer this to making up a temporary error value on the heap, because the record is easy to swap for error! later and a catch site only needs the category, id and arguments.

The argument cells may point at series, such as a new binary! of bad UTF-8 bytes. The record's cells therefore have to live in storage the collector treats as a root, or a collection between the raise and the catch would leave them dangling. Keeping them rooted forever would hold those series alive, so `clear_last_error()` sets them back to none! once a catch site has taken the error. Formatting follows the catalog: each argument is formed for syntax errors and molded flat otherwise, cut at 80 characters. I'll expose that as `value_text` with a limit, and as `message_line` and `report`, so tests can compare text without printing. Until error! exists, "Where" shows "???" and "Near" shows none. Stack overflow is a delicate case: raising must not need more stack than is left, and after the catch the margin has to still allow a few more pushes.

The category constants move into a catalog header next to per-category id names (`err_id::script::invalid_arg`, `err_id::access::invalid_utf8`, `err_id::internal::stack_overflow`), so callers stop passing bare integers. `print_error` covers the places that print an error without raising it. `raise_bad_make_arg` serves make of native! and action!. The entry frame still needs a look to make sure it calls `quit_uncaught`.

The tests become ordinary ones. Each should check that the Unwind code is `catch_code::error`, that the record's category and id are right, and where it matters the argument (for example, the bad digest code in `args[0]`) or the full message line, such as "*** Access Error: invalid UTF-8 encoding: value" while binary! still forms as a plain word. The stack test should confirm that after an overflow is caught, five more cells can still be pushed.